When a user opens a bank account that another user has already deleted since the list was read, the bank list mishandles it. The user should be told once that the account is gone. No edit dialog should open and nothing should be saved. The list should then be read again so the stale row disappears.

In the bank list, a double-click on a row triggers an edit read, which the test identifies by DataAction "2". When the account has been deleted elsewhere, that read returns the table with no row. The list was filled earlier and still shows the account. An empty result is neither a malformed reply nor a valid record, so the screen probably handles it as a failed read, or may even open an empty dialog. I want "gone" to be a distinct outcome: show TFrmRecordDetail::GoneText once, open no modal, and re-read the list, which is DataAction "3" here. The department, staff and address screens get the same treatment, so the handling likely belongs in shared record-detail code rather than in each form.

The test refreshes the list and confirms it shows two banks. It then deletes KeyB in the fake tables, clears the recorded requests, and double-clicks row 1. It checks five things. There is exactly one message box, containing GoneText. The modal count stays at zero. There is exactly one edit read and one list read. No update is sent. The list afterwards shows only 中国工商银行.